Two FirstView tests repeat the same setup word for word. Each opens the stored document through the controller, finds its window, installs a paint counter on the main view canvas and waits for the first paint. Any change to how a test reaches its first view then has to be made twice, and the copies can drift apart without anyone noticing. I want that setup shared by both tests so it reads as one step. The assertions, and what each test checks afterwards, should stay exactly as they are today.

At the moment, both PaintsBeforeTheLayersArriveAndAsAFullRedrawOnceTheyAre and AnEditWhileLayersArriveShowsAtOnceAndArrivalsAreDrawnTogether run the same steps inside their HeldDecodes scope. Each calls openThroughController(path), gets the window with windowOf, asserts the window is non-null, installs the PaintCounter as an event filter on mainViewCanvas(), and asserts that tst::spinUntil sees counter.paints above zero. Everything after that point differs between the two tests, so the shared part is exactly this prefix.

I am pulling the prefix out into a file-level helper that returns a bool, rather than one that uses ASSERT_* inside itself. In gtest, an ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With a bool, each test can wrap the call in ASSERT_TRUE and still stop at once on failure. Both the document and the window are needed by the callers afterwards, so the helper fills them through out-pointers.

One edge case needs care. If windowOf gives back null, the helper must return false before it touches the canvas, because it would otherwise dereference a null window. The document is still written through the out-pointer in that case, which is what the old code did, so any cleanup after the scope behaves the same. HeldDecodes has to stay alive around the call, and it does, because the call sits inside the existing scope. No new test is needed. The two existing tests still pass through the same assertions.